Every command that opens a container has to remember to make a read-only container writable first, and to seek both files before copying. These separate steps are easy to miss or get out of order. Opening a container should handle this on its own for every container kind, and copies should name their positions directly.

Right now `open_file` only picks an access, share and creation rule. `run_insert` asks for the source size with its own error check, then separately calls `reset_attributes` on the container path. After opening, it calls `seek_to` on both files before `copy_in_chunks`, which copies from each file's current position. Each caller has to repeat this sequence, and a container kind that only reads would never reset attributes unless someone adds the call. I'd rather make the attribute policy part of the fixed rule each `FileAccessKind` maps to, next to access, share and creation. Then `open_file` applies it, and the separate helper and its comment go away. The header should say that containers are made writable even by kinds that only read them, and even when the open then fails. A missing file has nothing to change.

With seeking gone, platform read, write and copy take explicit positions, and `copy_in_chunks` takes a position for source and target. The file size is captured once at open, so insert loses its extra failure path. The chunked-copy test can't use a pipe as source with positioned reads, so it probably needs a regular file opened with attributes kept. Tests should pin down three things. A read-only container becomes writable for its owner even when its open fails. A missing container is left alone. Copies land at the named offsets without touching any position state.